Today the converter reads only NMEA logs, so a GPX, TCX or KML track file gives no page. Such files should convert like a log, with their track points joining the same track. Each point needs the same handling a position sentence gets: repeats dropped, timed points counted, altitude carried.

Right now ChunkBuilder::Add does everything in one place. It parses a position sentence into the file-private PositionFix with ReadPosition, turns it into a record with RecordOf and the carried altitude_, skips a record that RepeatsRecord finds equal to the last one, and tracks the first timed records through BeforeTimed. An XML track reader needs exactly that tail of the logic. Writing a second copy would risk the two paths drifting apart on repeats or on the BeforeTimed bookkeeping, and JoinChunks is probably sensitive to that. So I lift the fix struct into the header as PointFix, keep PositionFix as an alias so the sentence parsing stays as it is, and split the tail out into a public AddPoint(fix, altitude). Add then calls it with altitude_.

The altitude becomes a parameter because an XML point carries its own altitude rather than one taken from earlier fix sentences. I'm also rewording the fractionDigits comment from "the log" to "the source". Tests should pin down that a sentence log gives the same records as before. They should also check that XML points go through the same repeat-dropping and timed-point handling, probably through the reader's Finish.